A word that stops converting partway is logged with its full text as "Position:N Word:WORD", however long it is. A very long run of letters floods the log and standard error. Such lines should show only the first 40 letters plus the word's length, the same way the too-long report already does. Other code also needs to produce the same line format.

Today logFailure returns early when there is neither a log nor a recording in progress. Otherwise it builds "Position:" plus the position and " Word:" plus the whole word, then passes the line to writeLogLine. logTooLong already cuts the word with its own local constant of 40 and appends "... (N letters". So the cutting exists in one place but not the other. I'll move the 40 into a public static constant on Engine, kShownLetters, and use it in both functions. I'll also add a static failureLine(pos, shown, length) that builds the line. Its length parameter is separate from the shown text, so a caller holding only the start of a word, such as a streaming reader, can still report the true length. Probably that is why it is public and static.

For the edge cases: failureLine cuts shown to kShownLetters on its own, and it adds the "... (N letters)" suffix only when length is strictly greater than kShownLetters. A word of exactly 40 letters therefore prints unchanged. logFailure passes word.size() as the length. The usage text has to say that long words are shown by their first 40 letters and their length. Tests should pin down 40 letters against 41, and a shown prefix shorter than the length.